When the command-line tool renders a card containing an SVG picture with text, the text cannot be drawn. Qt needs its fonts for that, and plain console runs do not have them. Such cards should render from the command line, text included, without a warning and without needing a display.

The command-line main creates a QCoreApplication only so commands can find the program's folder and its shipped files. Qt draws SVG text only with a GUI application's fonts, and without one it aborts. The SVG decoder therefore has to refuse any file containing "<text" when no QGuiApplication exists, so a card with text in its picture fails on the command line. I could teach the decoder to fall back somehow, but the real fix is to give the CLI what Qt needs. I'll construct a QGuiApplication instead. It must not demand a screen, because the tool runs headless in batch and export jobs, so I set QT_QPA_PLATFORM to "offscreen" with qputenv before constructing it.

Setting the variable unconditionally overrides any platform the user chose. That is fine for a tool that never opens a window. The stop-signal cleanup stays as it is. The test should run the CLI's render command on a card whose SVG holds coloured text. It should check for a zero status, no "warning" in the output, and a lossless bitmap in the resulting SWF.